The engine shows "No sound is coming from the sound system…" far too easily. It appears as soon as the device reports that frames stopped flowing. That happens when the output sink suspends while the app sits idle, and when the stream is rebuilt after toggling the device microphone, because the new stream's first request comes late. Users see a scary message when nothing is wrong, or when there is nothing to hear anyway. The message should appear only while the user is listening or recording, and only after sound has really been missing for several seconds in a row. It should disappear again as soon as sound flows, listening stops, or the stream is set up afresh.

Right now handleDeviceNotice reacts to DeviceNotice::Stalled by printing to the console and writing the problem text into deviceProblem_ straight away. Flowing clears it. Nothing checks whether the user is listening or recording, and nothing checks how long the stall lasts. A sink that suspends at rest therefore leaves a message on screen. So does a single late request while a stream is being reconfigured for another input, at least until Flowing arrives. The notice itself is fine, because it reports what the device sees. The problem is that the engine turns every notice straight into something the user is told.

I want to separate the two. The notice handler only records state: stalled_ goes true on Stalled, and goes false on Flowing together with forgetting any silence. Its console line becomes a log entry, not a print. Then a new checkFlow step runs after the notices are drained in each pollDevice and decides what to tell. If not stalled, or if neither listening nor recording, it forgets the silence. Otherwise it starts a timer on the first stalled poll. It tells only once the time since then reaches kSilenceToldSeconds, which I set to 4.0 on top of the device's own second. It also does not tell if the message was already told or if some other problem already sits in deviceProblem_. A notice-by-notice counter or an ad hoc timer inside the switch would be harder to test. Doing the decision in one polled step keeps it all in one place.

Time needs an injectable, monotonic clock. The wall clock in Parts::now can jump, so I add Parts::flowClock as a function returning seconds. It defaults to a steady_clock reading, and tests can put their own in its place to advance it by whole poll steps. silentSince_ is a std::optional<double>, so "not yet counting" is different from time zero.

There is one edge case about ownership. deviceProblem_ is also written by Lost and by other paths, and forgetting silence must never wipe those. So silenceTold_ marks that the current text belongs to the flow check. forgetSilence always resets the timer, but it clears deviceProblem_ only when silenceTold_ is set. Lost calls forgetSilence before it writes its own text. That way a later Flowing cannot erase the Lost message, because the flag is already false. abandonGraph resets stalled_ and forgets silence, since the old stream's state says nothing about the new one. This is what stops a stall cut short by reconfiguration from carrying its seconds over onto the next stream. startListening clears deviceProblem_ as before, and also resets silenceTold_ and the timer, so missing sound is counted from the moment listening starts.

The header comment on deviceProblem() needs updating to describe these rules. The new members and the constant go in the header. kSilenceToldSeconds is public so tests can use it.

A test with the offline device and a fake flow clock should pin down five things. Five idle minutes stalled tells nothing. Ten device-mic toggles while listening, each stalled for one second less than the threshold and then flowing, tell nothing. A stall cut short by a toggle starts counting again on the new stream. A long stall is told after the threshold but not half a second before it, stays unchanged for the rest of its ten seconds, and goes when Flowing arrives. Stopping listening withdraws the message, which stays gone while stalled. On a real PulseAudio server, suspending the headphone sink while listening should tell the problem exactly once, withdraw it when the sink resumes, and leave listening running.